The variables the run's own machinery and its tests use to reach a particular moment still take effect when a user happens to have them set. With ORVEL_RUN_STEP set, a run can act as a plan step: it makes a folder, starts nothing and ends with status 0. With ORVEL_RUN_HOLD set, the supervisor can stop at a moment and wait. A real run should behave exactly as it does without these variables: the driver runs, its status becomes the run's, nothing is printed, and the run's folders are removed. Tests must still be able to hold the supervisor at each moment.

Today RunDemo always points ORVEL_RUN_SUPERVISOR at ORVEL_RUN_SUPERVISOR_PROGRAM, the run's own supervisor, and then adds the test's extra variables. So the supervisor a user gets is the same one tests hold with ORVEL_RUN_HOLD. That means the hold hook lives in the shipped program and answers to anyone's environment. ORVEL_RUN_STEP is a similar leak. A stray value makes a run a plan step, which creates a folder, starts nothing and ends 0, instead of running the driver.

I don't want a runtime check, such as an extra secret variable, because that only moves the problem to a new name. I'll build the supervisor twice. The normal build has the hold moments compiled out. A second build, exposed to the tests as ORVEL_RUN_SUPERVISOR_HELD_PROGRAM, keeps them. In the helper, if any extra variable starts with "ORVEL_RUN_HOLD=", it picks the held build; otherwise it picks the normal one. Existing hold tests keep working without edits. The build files need the second target and the define passed to the tests. The supervisor source needs the hold code fenced to that build. The ORVEL_RUN_STEP handling also needs a look, so that a user's value no longer turns a run into a plan step. I still need to check exactly how the plan step is reached internally.

For the new test I loop over the step settings "plan" and "plan:1" and over every hold moment: start, planned, driver-started and driver-ended. The driver is /bin/false, so the expected status is 1. Because a hold setting would steer the helper to the held build, the test passes ORVEL_RUN_SUPERVISOR set to the normal program explicitly. This relies on the extra variables being added after the default, so the explicit value wins. I should confirm that ChildEnvironment's Add gives the later value priority. The callback uses HeldAtItsMoment so that a supervisor that does hold is released rather than hanging the test. lookCame being false is then the signal that no hold happened.

The test should also check that out and err are empty, that the temp directory is empty afterwards (so no plan folder is left), and that nothing was left running. Each setting runs under SCOPED_TRACE with fresh temp directories, so a failure names the variable that leaked.